The step explanation does not match what the machine does in the decode phase. Fetch and execute each list the bytes they read and write, but decode lists nothing, even though decoding means reading the instruction register. A reader of the explanation, and the test that replays each phase against the real machine, never see that read. Decode should report its accesses the way the other two phases do, with nothing reported when the step halts. The public step types also have very generic names, such as Location, Access, Action and Phase, and should be given more specific ones.

Right now explainStep builds one Walk over a copy of the machine state. Fetch runs with accesses noted into explanation.fetch.accesses, then noteInto switches the sink to explanation.execute.accesses before execute runs. In between, decode(fetched, phase) takes only the FetchPhase and the DecodePhase it fills. It looks up the instruction from fetched.opcode and fills in mnemonic, unit and meaning, but it never touches the Walk, so it cannot record anything. The explanation therefore says that decode reads nothing. In the machine, decoding is where IR is read to choose what to do. The opcode does come from IR, which fetch has just written.

My fix is to pass the Walk into decode and have it read IR_ADDRESS through walk.read, so the read is noted like any other. In explainStep I point the Walk at explanation.decode.accesses before decode runs, the same way execute already gets its own sink. DecodePhase needs an accesses vector of ByteAccess in the header, next to the ones FetchPhase and ExecutePhase have. I keep the same Walk rather than building a fresh one for decode. The Walk's state already holds the IR byte that fetch wrote, and a read from a new Walk built on the original state would report the old IR. The replay check would flag that as a wrong "before" value. The header comment on Walk says it reads afresh so that earlier writes show, and that is the behaviour I am relying on.

The halting case needs care. The FetchPhase comment says only the opcode is read when the instruction halts, so fetch stops there. I skip the IR read when fetched.halts is set, so a halting step reports no decode access. I still let decode fill in the mnemonic and the other fields as before. Only the noted read depends on halts.

At the same time I rename the step types in the header. Location becomes ByteLocation, Access becomes ByteAccess, Action becomes StepAction and Phase becomes StepPhase. These names sit directly in namespace tarn, and names that plain would probably collide with, or be confused with, other things there. The renames are mechanical: locationOf, registerName and FLAGS_LOCATION change their types, every StepAction value in execute's switch changes, and the members of Walk change. The file that turns phases into Italian text has to follow. placeText, effectiveText, writtenAt, writes and pcNote all name these types. decodeText takes both phases, and I still need to check whether it should now say something about the IR read or can ignore decode's accesses. Any other users of the old names need the same sweep.

The tests should pin the new behaviour down. The replay test in SaysExactlyWhatTheMachineReadsAndWrites plays fetch accesses and then execute accesses on a copy of the state and compares the result with the real machine. It should replay decode accesses in between, so a decode read that reported the wrong byte for IR would fail. Because a read does not change the state, the end comparison is unaffected, and the check on "before" is what gives this its value. NamesThePartsOfEachPhase should assert that an ADD step has exactly one decode access and that it is at address 257, which is IR. The assertions that use locationOf and the action enum switch to the new names.

I would also like a halting step to show an empty decode access list. That case relies on the halts flag being set correctly by fetch, and the replay loop already covers halting states if its inputs include them.